When a tool asks for a frame size, only an offscreen (EGL) context honours it. A hidden window, which builds without EGL (Windows) use instead, always opens at the starting size. Tools on those builds cannot render at the size they ask for. A hidden window should take the requested size too, and fail clearly with one line if it cannot.

At present `startViewer` takes an `offscreenSize` and hands it to `openRenderContext`. That function uses it only in the offscreen branch, as the pbuffer size. A hidden window ignores it and opens at its starting size. The render targets are then made at whatever `contextFrameSize` reports. So a tool that asks for a hidden-window context of some size quietly gets a different frame. The parameter only ever meant "offscreen", which is why it was named that way. I'll rename it to `size` in `startViewer`, `openRenderContext` and their comments. The shown window still opens at its starting size. Inside `startViewer`, the local already called `size` has to be renamed to avoid a clash.

For a hidden window I'll resize it after opening whenever the size differs from `kStartFrameSize`. Then I swap once so the GL picks up the new drawable size. After that I compare against `contextFrameSize`. A desktop may clamp the window to its screen or scale it, so a mismatch prints one line, terminates GLFW and returns nothing. I prefer that to silently accepting the size it got. Offscreen, `openOffscreenContext` currently resets the struct and would lose the size, so it must keep it. The pbuffer failure message should name the size. A test should pin down that a hidden window asked for a non-default size yields exactly that frame size, and that its first frame matches later frames and the offscreen frame.